When the lock file beside a host file is emptied or removed while a host still holds a version it read, the write count starts again from the beginning. A later run's version can then end up with the same count the host read at. On systems that reuse inodes and keep times only to the whole second, that version can also match in number, size and write time. The host then treats the newer file as its own and writes over another run's change. A count that starts again must never vouch for an earlier version.

Today, LockFile::countWrite sets the count to one more than what the file holds. A new or shortened lock file holds 0, so it counts 1, then 2, and so on. HostFileCopy::keep records lockFile_.writes() as versionCount_ whenever lockFile_.counting() is true. Suppose a host reads its version at count 1 and the lock file is then emptied or removed. Two more writes by other runs walk the new file through 1 and 2. The count no longer tells these versions apart from the host's. If the stamp also matches, the host's next change starts from its stale copy, and the other runs' key is lost.

I could make the stamp stronger, but a reused inode with one-second times and the same size is exactly where the stamp cannot help. It is better to make the count itself unique. When the file holds no count (kNoCount), countWrite starts at a fresh number instead of 1. That number comes from std::random_device mixed with the system clock, which is enough if the random source throws. I pass the seed through splitmix64's finish and shift it right by one so it stays below 2^63, then map 0 to 1. A count of 0 then always means no version. keep must not record 0 as a version count, and it should only trust a count read while the lock is held, so LockFile needs a locked() accessor. The header comments on writes() and countWrite should say this as well.

The test should cover both spoils, emptying the file and removing it. Each time the host opens, I pin the file's write time to a whole second. Then two other runs write in place, each keeping the size and that time, and each counts under the lock. Afterwards, the host's createKey must keep the CCCC key and add Mine.